When the web build's window cannot open because the page has no canvas, it fails silently. The platform contract wants every failed window open to print one line on stderr saying that no display could be opened and why. The web backend also needs to report its refresh rate the way the other backends now do, so frame pacing works on every platform.

At present window_open in the web backend asks emscripten_get_element_css_size for the canvas named by canvas_target. If that fails, it just returns false. The user has no idea why nothing appeared. The window contract says a failed window_open writes one line on stderr. The Win32 side reports this with a "magazine: no display could be opened:" prefix, so I'll use the same words here and add the canvas target so the missing element is named. That needs cstdio. The missing canvas is the only display failure in this backend, so a stored failure reason like the Win32 one isn't worth adding. I can print right where the failure happens.

Frame pacing probably now asks each backend for window_refresh_hz. On the web, window_present already waits for the browser's display frame, so returning 0 is the honest answer: the caller should add no pacing of its own. I should check that callers read 0 as "don't pace". A test should cover opening with no canvas present, checking that it returns false and writes exactly one line.